When the imports file or the cash accounts file is damaged partway through, the program keeps only the records read before the damage. The next save then quietly writes that shortened list over the original. Nothing is set aside, and the user is told too little to recover. Before any save can overwrite a partly read file, the whole original should be kept. The user should also be told which file it was, how much was kept, and where the original now is.

Today the imports loader shows the generic badly-formatted header message when a record fails to read, yet it returns true. LoadImports therefore treats the file as loaded and never sets it aside. The next save writes the truncated list over the original. The cash file probably has a truncated flag, but nothing acts on it. I want one helper next to SetRejectedFileAside that reuses it to move the whole file aside and then builds the message. The message names the file, says what was kept and gives the aside name, or warns that the next save will replace the file if it could not be moved. KeptItemsText gives the wording for zero, one and many items so every caller phrases it the same way.

LoadImportsImage has to report whole, rejected or damaged in place of a bool. The cash loader must still hand back at least one account when nothing survived. Tests should pin down the three KeptItemsText phrasings and check that a damaged file is set aside and not rewritten.